The wizard speaks Russian, but the toolkit around it does not fully follow. Its own file-dialog words are translated when the toolkit's translations are present. Everything that takes the application's default locale, such as number and date formatting, still follows the user's system settings, so a Russian wizard can show foreign formats. The whole program should run in Russian (Russia) consistently. This setup should also be checkable against a chosen translations folder.

Today InitInstance loads the "qtbase" catalogue for QLocale(QLocale::Russian) from the path QLibraryInfo reports and installs m_toolkitTexts if that load works. Nothing sets the default locale, so any QLocale() built later, in widgets or in our own pages, is the system one. The load is also inline in InitInstance with a fixed folder, which leaves no way to test it alone. I'll pull this into a free function that takes the translator and a folder. It sets QLocale::setDefault to Russian with an explicit Russia territory, loads qtbase for that locale, installs the translator on success and returns whether it did. A second small helper supplies the library's translations path, so InitInstance just composes the two and the function can be handed a fixture folder in tests.

The default locale is set before the load, on purpose. A missing or unreadable catalogue still leaves the locale Russian and only skips installing the translator. InitInstance ignores the result, as it ignores the failure today. This runs before the property sheet is built, so its widgets should see the new default. Tests should check three things: true and an installed translator for a folder holding qtbase_ru; false for an empty folder; QLocale() being Russian/Russia in both cases.